The serial port integration tests build and run only on POSIX systems. They drive a pseudo-terminal directly through termios, ioctl, poll and raw file descriptors. The port code is meant to work on Windows too, so these tests should build and run there, against whatever stands in for a device on that platform. They should check the same behaviour on both: the speed is applied, the line is raw 8N1, queued bytes are purged, hang-ups are handled and open failures are explained. The checks that only make sense on one platform should stay where they are meaningful.

Right now the SerialPortOnPty fixture holds a PtyPair and reaches straight into its descriptors. fromDevice writes to pty.master. settle polls FIONREAD on pty.slaveKeep. toDevice uses poll and read on the master with a 500 ms wait. LineSettingsAreRaw8N1 calls tcgetattr on the master and checks CSIZE, PARENB, CSTOPB, CRTSCTS, ICANON, ECHO, ISIG and OPOST. The speed checks compare against speed_t codes like B9600. None of this compiles on Windows, so the tests can only cover the POSIX backend.

I don't want to scatter #ifdefs through each test. I'd rather put the device's end of the line behind a small peer type, LinePeer, from a tests/integration/line_peer.h header. It gives the port path, fromDevice, queued, toDevice with a timeout, speed as a plain bit/s number, hangUp, and a LineSettings summary. That summary is four booleans: eightBits, plainFrame, noEditing and noOutputProcessing. They match what the termios test checked, but they don't name termios flags, so each backend can answer them in its own way. The POSIX side keeps the pty behind it. Reporting speed as a number also lets ReopenAppliesTheNewSpeed loop over 2400, 4800 and 9600 directly, without a table mapping bauds to B-codes.

Some behaviour does differ by platform. Windows hands an unusual speed to the driver, which may accept it. So the case of port 1 at 12345 in OpenFailsForPortZeroUnnamedPortsAndRefusedSpeeds stays POSIX-only, and so does the RefusedSpeed failure case. The missing device becomes a constant: \\.\COM99 on Windows, and the existing /dev/ventora-no-such-tty elsewhere. The OS's wording also differs. The Windows cases end at "no such device (" and "in use by another program (" and don't fix the system message. I assume the test body treats the expected line as a prefix when it ends like that, but I still need to check how SaysWhyAndWhichDevice compares before relying on it. On POSIX I keep the full strings.

The permission-denied test chmods the pty, forks, calls setuid to nobody and reads through a pipe. That has no Windows meaning, so it goes inside #ifndef _WIN32. It also reads the path through line.portPath() now, and the local variable must not clash with the existing `line` that holds the logged text. That is why I name the path `path`. The POSIX-only headers (grp.h, sys/stat.h, sys/wait.h, unistd.h) are still needed there, so they move under the same guard. poll.h, sys/ioctl.h and termios.h are no longer used here at all.

The hang-up tests just switch to line.hangUp(). Their expectations stay as they are. A read after hang-up returns nothing and reports deviceGone, while an earlier timeout with nothing queued is not a lost device. The peer has to make a hang-up look the same from the port's side on every backend. settle keeps its message, "n bytes never arrived", but now waits on line.queued() >= n. On Windows that count must mean bytes waiting for the port to read, which is the same meaning the FIONREAD-on-slave trick had.

Other pieces go with this. The CLI tests move CliProcess into a shared header, and the simulator's port name is mapped for the tool. The operations test now matches the OS-worded tail only as a prefix. The tests here should pin the same behaviour on both platforms: the speed actually applied, raw 8N1 with no editing or output processing, purge on open, exact bytes in both directions, busy and missing-device causes naming the port and device, and a sane port after a hang-up.